The data reader does not understand quoted values. Spreadsheet and CSV exports often quote header names or labels, for example "sepal length" or "Iris-setosa". Today the quote marks stay in the value, and a quoted value that contains blanks or commas is split into pieces. The same happens to lines in a labels file.

Data and label files should accept RFC 4180 quoting: a doubled quote stands for one quote mark, and the enclosing quotes are dropped. A malformed quote should get a clear error that names the line and the value.

Numbers in these files should also be read by the same rules the project's other file readers use, so the readers agree.

Right now `SplitFields` breaks a trimmed line at runs of blanks and at single commas. Every field is a view into the line, and the function returns a bool that says whether any value was empty. A `"` is treated as an ordinary character. That means `"a b"` turns into two fields, each with a stray quote. `NextLabel` trims each labels line and returns it unchanged, quotes included. Number parsing is separate and built on `std::from_chars`. `ParseValue` handles a leading `+` itself and falls back to `strtod` when the value is out of range. `ParseColumnList` and `BeginsAsNumber` also call `from_chars` directly.

For quoting I want to reuse `kohport::ReadQuotedField` from TextFields, which the CSV splitter there already uses. That keeps the rule for `""` and the closing quote in one place. I can't call `SplitCsvLine` itself, because it has a single separator. Here, runs of blanks separate values, and so does a comma with blanks around it. So `SplitFields` keeps its own loop and adds one branch for a value that begins with `"`.

A value that contains `""` can't be a view into the line, so it needs a copy. I'll keep those copies in a `std::deque<std::string>`, because a deque's elements stay put as it grows and the views stay valid. When the decoded text is exactly as long as the quoted span minus its two quotes, there was no escape, and I can still point into the line with no copy. The deque lives on the reader as `unquoted`, which means the header needs the new member. `SplitFields` now returns an error string instead of a bool. Empty-value tracking moves entirely into `empty`, and `ParseLine` works out `complete` from that. A quote error goes through `Fail` with the line number.

Edge cases:
- A quote that never closes on its line is an error.
- Text after the closing quote that is not a blank or a comma is an error.
- A `"` in the middle of an unquoted value is an error. Each of these three messages starts with "value N: ", where N counts the values read so far plus one.
- A bare `""` counts as an empty value and is recorded at its position, just like two commas in a row.
- A quoted label must take up the whole trimmed line. Otherwise the error names the LABELS line and says whether the quote never closed or text came after it.

For numbers I'll switch to `ScanRealText` with `kFieldSyntax`, so the data reader agrees with `ParseDouble` and the other readers. The old code refused `+-1`. I'll refuse any two leading signs explicitly, so `++1`, `-+1` and `--1` stay refused. The `strtod` fallback goes away. A value too small to represent should come out as zero or a subnormal. Anything that is not finite, including a value too large (which I expect the scan to return as infinite, though I should confirm), is reported as `NotFinite` by the `isfinite` check.

`BeginsAsNumber` has to keep its old answers:
- A field that starts with a partial number such as `1e` still counts as the start of a number. I'll use a looser syntax that accepts partial numbers, and test for a status other than `kNotANumber`.
- A `-` after the first sign still counts as a start.
- A `+` after the first sign does not count.

In `ParseColumnList`, `from_chars` used to reject a leading `+`, and a leading `-` gave a value below 1, which was refused. I'll require a leading digit before calling `ScanIntegerText`, because the field syntax probably accepts a sign.

Tests should cover:
- quoted values containing blanks and commas;
- `""` turning into one quote mark;
- each of the three quote errors, with the right value position;
- `""` reported as an empty value;
- quoted labels, including a bad one;
- doubled signs being rejected;
- `1e400` refused and `1e-400` read as zero;
- `+1` refused in a column list;
- header detection still treating `1e` as the start of a number.